When a project is read without keeping its sources, every file's text still gets a full table of line positions built as it is decoded. That text is then scanned only once, top to bottom, to find the member's name, its VB_Name attribute and its declarations, and is thrown away. The table costs time and memory on every file of a large project for nothing. Reading should skip that work when sources are not kept. Names, VB_Name values and found declarations must come out exactly as before for every kind of line ending.

Today `ReadSourceFile` always wraps the decoded text in a `SourceText`, and that constructor splits the whole text with `CharScan::ForEachLineEnd` into `mLines` offsets. `Reader::ReadNew` goes through that path whether or not `mHooks.keepSources` is set. The readers that follow, `ProjectReader::ReadMemberName` and `ReadVbName`, then index the text with `LineCount()` and `Line(i)`, which is the only reason the table has to exist for them. When the source is not kept, those are single forward passes, so the table is pure overhead.

My plan is to let the caller choose whether the table is built. `ReadSourceFile` gains a table argument that defaults to building it, so other callers keep today's behaviour. `ReadNew` asks for no table unless `keepSources` is set. The two name readers stop asking for lines by number and walk the text from start to end with a line walker over `source.Text()`. The declaration scanner gets the same treatment, so `FindProcedureEnd` has to move a walk forward instead of returning a line index. I prefer this to building the table lazily on first use: a lazy table would put mutable state behind a `const` shared text, and the single-pass readers never need it anyway.

The risk is that some consumer still calls `Line(i)` or `LineCount()` on a text built without the table and quietly sees no lines. Every path that can reach an unkept source needs a look, not just the three I know about. The walker must also split exactly as the old constructor did: CR LF as one break, a lone CR or LF as a break, and a last line without a terminator still counted. `SourceText::FromLines` currently joins lines with no separator. Walking its text would then run lines together, so it has to put a line end after each line, and its reserve has to grow to match.

Tests should check that `ReadMemberName` and `ReadVbName` give the same answer with and without the table. The inputs should cover LF, CR LF and bare CR endings, blank leading lines, and a missing final newline. A text built with `FromLines` should walk to the same lines that `Line(i)` returns. The `FindProcedureEnd` test should start a walk at each line and check that it stops where a line-by-line `EndsProcedure` search stops, including running to the end.